The recording now keeps each row in memory exactly as it ends up on disk, with CR LF line endings. The tick benchmark's rowLength counter still assumes the file gains a CR per line on save and subtracts one byte for each, so it under-reports what a row costs. The counter should report the saved bytes per row, as held, so it can be read directly beside heldBytesPerRow.

The way the tick benchmarks load the shipped module and press the toggle key should also be shared rather than private to this file, so other benchmarks can drive the module the same way.

Today this file defines its own ModuleSession. It builds a temporary data folder, a HostWorld over it, and a LoadedPlugin from KINETRACE_MODULE_PATH. The members are declared in an order that makes the plugin unload, and so save, first. toggle() sleeps until 550 ms after the last toggle, because the plugin ignores F9 for 0.5 s after loading and after each toggle. It then presses F9, fires the tick event and releases the key. The file also keeps its own tickEvent string and the chrono and thread includes this needs.

The recordingTickWithRow benchmark toggles recording off, reads the saved file, checks that it has a row per tick, and computes rowLength as text.size() - startRow - (lines - 2), divided by rows. The lines - 2 term exists because the in-memory text used LF and the writer added a CR per line on save. Now that rows carry CR LF when they are built, that term takes one byte per row off a file that gains nothing on save. The counter should become (text.size() - startRow) / rows. The comment above it should stop mentioning CRs and say only that the header line and the starting tick's row are left out. The check that the file has a row per tick still needs lines, so that count stays.

For the session, I could keep a private copy here and add another wherever the module needs driving. But the debounce timing and the unload-before-folder-cleanup ordering are easy to get subtly wrong, and the module keeps a single plugin object per process. One shared ModuleSession in a bench header, with tickEvent beside it, is cleaner. This file then only needs using-declarations, and the PluginLoader, HostWorld, chrono and thread includes go. The shared class still needs a look to confirm it keeps the same member order and the same debounce margin.

The same line-ending shift runs through the support code, so it has to move together. The helper that rewrote a recording into CR LF form is no longer needed, since the held text already has that form. The save benchmark should compare the saved file against the joined blocks directly. The snprintf baseline in the row benchmark has to end its rows with \r\n, or the "rows differ" guard fires. The plain-write helper probably belongs in bench support too, since it no longer lives only in the save benchmark.

What pins this down: the row benchmark's guard that our rows equal snprintf's CR LF rows byte for byte, and the save benchmark's check that the file matches the joined recording exactly. Here, rowLength should come out equal to the bytes of a row including its CR LF, with nothing subtracted. It should sit close to heldBytesPerRow, apart from whatever slack block storage adds.